Only a whole pair table can be saved in our file format: a BOM, semicolon-separated fields, CR LF line ends, and quotes only where a text needs them. The new progress and review work needs to write other tabular data, rows of arbitrary texts, in that same format. It should not copy the quoting rules. Saving a pair table must keep producing exactly the same bytes as today, so files still read back unchanged.

Today WriteTable does everything at once. It starts the file with a UTF-8 BOM. It quotes a field when it contains a semicolon, comma, tab, quote, CR or LF, doubling any inner quotes. A local line lambda takes an initializer list of string views, joins them with semicolons and ends each line with CR LF. It writes the header from table.columns, three columns when HasNotes() is true and two otherwise, then one line per pair. The field and line logic is general, but nothing outside the function can reach it.

I'll lift that logic into a WriteRows function that takes a vector of rows of strings and declare it in the header, so progress code can reuse it. WriteTable then only builds rows: the first two or three column names, and left and right per pair with the note appended when there are three columns. The header takes the first `columns` entries straight from the iterators. That silently assumes table.columns holds at least that many, so I still need to check that PairTable guarantees it. Building a full copy of the rows costs some memory, but I prefer it to a callback interface for simplicity. Tests should pin byte-identical output of WriteTable with and without notes, a round trip through ReadTable, and WriteRows on rows of uneven length, on an empty row, and on texts that need quoting.